Object sweeps and picks misbehave in two ways. If the user database has not been started yet, a sweep or a single-object load still goes on to read stored objects. It should do nothing, and a sweep should report that no object was found.

Routes are also handled differently from tracks and lines. A pick to delete a route keeps walking after it hits a route, where it should stop at the route it picked. A pick to edit a route does not repair a stale route record it meets. Routes should behave like the other object kinds.

Right now `visitTrack`, `visitLine` and both branches of `visitRoute` each repeat the same sequence. They call `LoadStoredObject` with the chosen code. On a hit they record it through `found` with `ObjectPick.distance` and `ObjectPick.ordinal`, then call `repair` and pick a `Walk` result. The copies have drifted apart. Tracks and lines return `Walk::End` when the load hits and `split_.remove` is set. The ordinary route branch always returns `Walk::On`, so a delete pick on a route keeps sweeping after the route it found. The route edit branch never calls `repair`, so a stale record met there stays stale. Separately, `RunSweep` only checks `TypeSwept` and `LoadObject` checks nothing. Neither asks whether `UserIsam` is started before reading stored objects.

I'll fold the shared sequence into one private member of `Sweep` that takes the object and the code and returns the `Walk`. It loads, records a hit, repairs, and ends the walk on a delete hit. Fixing the route branch in place would work but would leave three copies that can drift again. With a single helper, routes pick up the same remove and repair rules as tracks and lines.

Each visitor keeps what is special to it. `visitTrack` still works out its own code from the filter and the plain sweep of tracks. `visitLine` still maps the plain line sweep to `ObjectType::LINE`, and it still skips lines that are neither displayed, selected, nor guard zones. `visitRoute` in edit mode still skips the route in the table while it is being edited. It also ignores the helper's result and returns `Walk::On` or `Walk::End` on `SecondRoute` as before. The only difference on that path is that `repair` now runs too.

For the database, the guard goes at the two entry points rather than inside every visitor. `RunSweep` returns false and clears `ObjectFound` when `UserIsam.isStarted()` is false, just as it already does for an unswept type. `LoadObject` returns before it builds its `IdRecord`.

While I'm here, `SplitObjectCode` can become a loop over the flags 400, 300, 200 and 100 in that order. It takes each flag off while the code still exceeds it, so the behaviour stays the same. The final brace initialiser has to match the field order of `ObjectCode`, probably type, filtered, select, remove, edit, and I need to check that against the struct. The `chart/ChartLevels.h` include looks unused here, so I'll drop it and confirm the file still builds.

Tests should cover several cases. A delete pick that hits a route ends the walk, so no later route is picked over it. An edit pick repairs a stale route record but still respects `SecondRoute` for its result. The edited route itself is still skipped. Tracks and lines keep their current results. With the user database not started, `RunSweep` returns false with `ObjectFound` cleared and `LoadObject` touches nothing. `SplitObjectCode` should give the same split as before for codes across the flag ranges, for example a code just above 100, one combining select and remove, and one carrying all four flags.